The command dispatcher and its fuzz harness share process-wide state: one global backend table, one global set of core settings and a global dispatch state. The harness only assigns the slots and settings whose input bits are set, so anything an earlier input set stays in place for later inputs. A finding then depends on the order of inputs and cannot be reproduced from one input alone. I want each fuzz input to run against the backend table and settings it builds itself, with nothing left over from earlier runs. Backend slots should also give their reply text back instead of printing it themselves.

Right now the harness takes a reference to `vantorix::backend_ops()` and `vantorix::core_settings()` and changes only some of their fields. If one input sets `ops.help` or `ops.check`, those slots stay filled for every later input whose bits are clear. The same goes for any settings field this input does not assign. `dispatch_command(line)` reads those globals, and `do_check` resets `password_expired` in a static `DispatchState` before each call. The dispatcher side is changing so that `dispatch_command` takes the ops, settings and log state as arguments, and the check's expired flag travels on the `RecordResult`. With that, the harness can build a fresh `BackendOps` and `CoreSettings` on the stack for each input. That probably gives an empty table whenever a bit is clear, though I should confirm the defaults are null. Log state stays the process-wide `log_state()`. Debug mode can therefore still carry over between inputs, which the harness already handles by comparing `debug_mode` before and after.

Two slot contracts change with this. A failed check or lookup no longer writes its own "-DEAD" line through `console_output`. It returns `RecordResult::failed` with the text, and `answer_record` prints that text plus the line end and frees the record on every path. So the `answer_dead` helper goes away, and the failure text loses its trailing newline, because the dispatcher now adds the line end. The help slot used to be `show_help` itself. Now `do_help` calls `show_help(ops)` and then prints each line the slot returns. The harness slot can simply return an empty list, and `show_help` can no longer be the slot.

The reply check in the harness is what has to hold. The failure text must still come out as exactly one whole reply line, and help output must still end with the OK line. Running the same input twice in a row should give the same output, because no slot or setting survives from an earlier input.